The preset list and preset menu in the plugin editor can only be driven by clicking on them. Their behaviour is private to the editor window, so tests and other code cannot load a preset, refresh the list or open the menu without simulating mouse input. I want that behaviour reachable from outside the window so it can be exercised directly and kept from going wrong.

Right now the editor header declares four private members for the preset bar: setupPresetBar, refreshPresetList, loadSelectedPreset and showPresetMenu. They work on presetBox and presetMenuButton, and the constructor calls setupPresetBar. Because all of this is private to the window, nothing outside can exercise it. I'll move the behaviour into its own class in the presets area, quarmont::PresetBar. It takes the processor, the editor, the combo box and the menu button. The editor owns one and exposes it through getPresetBar(). I'm choosing this over simply making the four members public. A separate class can be tested on its own and doesn't bloat the editor's interface.

Member order matters here. The bar holds references to presetBox and presetMenuButton, so it must be declared after them. Members are destroyed in reverse order, so it then dies before the widgets it drives. The constructor initialises it in the member-initialiser list and calls setUp() where setupPresetBar() used to be. Opening a window now lists the user's preset folder, so the test main should probably point HOME at a scratch directory. File reading can probably be shared with the host's state restore so both read the same bounded way. Tests should pin down that loading a selected preset and the menu actions work when driven through the accessor.